When a local sync server is configured with a fixed port, calling stop() and then start() straight away should bring it back on that same port, every time and across repeated cycles. This matters because clients are pointed at that port. After stop(), nothing should answer, and the reported listening port should be zero. The existing stop/restart test only covers an ephemeral port.

Today stopListening() posts the acceptor close and the retry-timer cancel onto the listener's strand, then resets the listener and returns at once. So when stop() returns, the socket may still be open on a worker thread. A start() that follows immediately and binds the same fixed port can then race that close and fail to bind, or fall into the retry path. The current test hides this because it lets the server choose a port and just reads listeningPort() again after the restart. I want stop() to return only once the close has really run. I'll post a lambda to the strand that closes the acceptor, cancels the timer and sets a std::promise, and the caller waits on the promise's future. Keeping the close on the strand preserves ownership, since the acceptor belongs to that strand once accepting. Waiting cannot deadlock because workers never wait on the main thread.

The test will rebuild the server with bindAddress 127.0.0.1 and the port first picked. Then it runs three rounds. In each round it checks that after stop() isListening() is false, listeningPort() is 0 and no connection opens. After start() it checks that the server listens on the fixed port again and that a request to an unknown path returns 404.